When a map is imported, a field statement's ATTRB= words NUM (digits only) and IC (the cursor starts here) are read but dropped. They describe nothing the field look keeps, so nothing downstream can tell a numeric field or the field meant to get the cursor. Both flags should be kept on each field's look: NUM marks the field numeric and IC sets the cursor flag. The other words should give what they give today. The generated pages and other consumers can then honour what the map author asked for. The tests should pin both flags down.

Today the attribute table gives every word a PXMDisplay kind: Protection, Intensity, Color, Highlight, or None. NUM and IC are filed under None, next to FSET and DET, so PXMReadFieldLook sees them and passes over them. The field-look test says so plainly: the case "ATTRB=(UNPROT,NUM,DRK,IC)" expects only intensity 33 and protection 40, with a comment that NUM and IC keep nothing. A field that is digits only, or that should take the cursor, looks the same after import as any other unprotected field.

The table already carries kind, keyword, word and value, so the natural fix is to treat the two flags as two more kinds of display setting. I will add Numeric and Cursor to PXMDisplay before None, give NUM and IC the value 1 under those kinds, and add `numeric` and `cursor` members to PXMFieldLook, both defaulting to 0. I could instead special-case the two words inside the reader, but then the table would no longer be the one place that says what each word gives. Keeping them in the table also means PXMFindAttributeWord, and the check that each word has exactly one entry, cover them for free. FSET and DET stay under None.

In the field-look test, every expected look now needs the two flags. They are 0 everywhere except the NUM/IC case, which expects 1 and 1. I will change that case's comment to name the two input flags, and add EXPECT_EQ checks for `numeric` and `cursor` next to the existing ones. The case "ATTRB=(ASKIP,BRT),ATTRB=(UNPROT,NORM)" says the later operand wins. That rule does not touch the flags here, because neither operand holds NUM or IC, so 0/0 is right.

The range test holds one row per display kind. The loop probably checks each word's value against the row for its kind, and it skips None. With two more kinds, the array needs two more rows, one per flag. The value set is 1 and off is 0, so each row is {1, 1, 0}. If the rows fell out of step with the enum, the kinds would be indexed wrongly or the indexing would run past the end. So I will add a static_assert that std::size(ranges) equals static_cast<std::size_t>(PXMDisplay::None). That relies on None staying last, which it does. The assert needs <iterator> for std::size.

Beyond this test file, the header comment should stop listing NUM and IC among the words that give nothing. The consumers need a look as well. The site generator's tests probably change to expect numeric inputs (inputmode and a digit pattern). They probably also expect autofocus on the first field with the cursor flag, and a later flagged field to be marked rather than focused. Its odd-map fixture moves IC onto fields that are not the first you can type into, so that rule is really exercised. The Dossa diff fixture may also want to import with options, which is a separate refactor of its setup.

What the tests must pin down: NUM and IC each set exactly their own flag to 1 and leave intensity and protection alone. Fields without them read 0. Each word still appears once in the table. The range table and the enum cannot silently drift apart.